A single-line text box whose repaints are folded into its host still writes every new text straight into its line editor, even though only the folded paint shows it. Code that updates a box many times in a row, such as a value readout, pays the editor's full cost for texts nobody sees. While the box is folded, only the last text should reach the editor. Each set must still raise Change once, with text() already returning the new value. Whatever next touches the editor must find the last text there, shown from its start and without an undo step, just as after a plain set.

Today, in the single-line branch, TextBox::setText always calls m_single->setText and setCursorPosition(0). Only afterwards does it ask m_look.prepare(*m_single) whether the folded look can still be drawn, and it unfolds if not. Change comes from the editor's textChanged signal. So every folded set goes through the editor, even though the look only needs the text itself. I want LineEditLook::prepare to take the text as an argument rather than read edit.text(). Then setText can check whether the new text fits the folded look before it touches the editor. If it fits, I keep it as pending, raise Change myself through dropErrors, and return. text() answers from the pending value. Because of that, the early return for an unchanged text probably compares against the pending value too, which I still need to confirm.

The pending text has to reach the editor before anything else does. So I flush it in editor(), in unfold(), and at the top of the normal single-line set path. editor() is const, so the flush helper and its state must be mutable. During the flush the editor's textChanged would raise Change a second time for a set that already raised it, so the handler must skip emitting while a flush is running. The flush also puts the cursor at 0, like a plain set. Only a folded box can hold a pending text, and folding needs m_single, so the flush can use m_single directly. foldRepaints now passes the editor's current text to prepare.

The test sets several texts while folded. It checks that Change fired once for each set with the matching text() value. It then reaches the editor in several ways: asking for editor(), moving the pointer over it, unlocking, and setting a text the look probably cannot lay out followed by a short one. Each time it checks the editor's text, cursor position 0, that no undo step is available, that the long-text reach raises exactly two more Changes, and that the host still paints correctly.